Buttons whose records show a sprite render nothing for that record. A sprite inside a button should appear as its first frame, so artwork built that way shows up instead of leaving a blank. Separately, a button that contains itself, directly or through a sprite, with several records that each recurse, makes painting fan out at every level. The nesting depth limit bounds how deep this goes but not how many objects get visited, so rendering can take a very long time. Such a movie should still render quickly and show its ordinary content.

Today `recordPlacement` takes the `Movie`, the record and the button's placement. It looks up the record's character, fills in the matrix, colour transform and blend, and returns a `Placement`. For a sprite it sets `character` but no `children`, so the painter probably has no display list to draw and the record stays empty. I want it to take the `PaintContext` so it can ask the `RenderCache` for the sprite's first frame and point `child.children` at it. The placement only holds a raw pointer, so the caller has to keep the frame alive. I'll pass it out through a `shared_ptr<const DisplayList>` reference that each caller declares next to the call. Those callers are the painter's `drawButton`, `buttonBounds`, and the mask collector.

I'm caching the frame per `SpriteDef` in a new bounded `LruCache` because a button is redrawn every frame and the first frame never changes. Counting cost per entry is simpler than estimating the size of a display list. `clear()` must reset that cache too.

The depth limit alone doesn't stop a self-referencing button. With two recursive records per level, the work grows exponentially up to `kMaxNesting`. I'll give the context a shared visit budget and have `draw`, `viewBounds` and `MaskCollector::collect` call `takeVisit()` next to the existing nesting check. That way the work across drawing, bounds and masks is capped. The layer context built in `drawInLayer` has to share the same `visitBudget`, or each layer would start with a fresh allowance. How the budget is sized and reset per render still needs a careful look.

The tests pin down both behaviours. The first places a sprite whose frame 0 puts a green square at (30,30) and whose frame 1 moves it to (70,70). The sprite sits in a button's Up state, and the test expects green at (40,40) and white at (80,80), so only the first frame is shown. The second builds a button holding a red square, two offset copies of itself, and a sprite that holds the button twice. It expects rendering to finish with red at (5,5), which shows the budget doesn't starve the plain content drawn first.